The enum that lists the import/export transport encodings is named as if it were a codec. That reads wrong beside the real coder classes (the encoders and decoders, the stream coders). Rename the enum so it reads as a choice of format, and use the new name everywhere it appears: the header, the implementation, the CLI, the fuzz harness and the tests. Behaviour must not change.

The header declares `enum class TransportCodec` with kUtf7, kUtf8, kQuotedPrintable, kBase64, kUu and kUnix. It is used in three places there: the `ExportStream` and `ImportStream` constructors and the `m_codec` member. The enum is only a selector. `MakeEncoder` and `MakeDecoder` switch on it to build the actual `StreamCoder`, so calling the selector a codec blurs it with the objects that do the coding. I am renaming the type to `TransportFormat` and keeping the enumerators, their order and the `int` underlying type. The tests print `static_cast<int>(codec)` in failure messages, so those numbers depend on that layout staying fixed; the fuzz harness indexes its own `kCodecs` array of named enumerators with `kCodecs[(which - 12) % 6]`, which does not.

I am leaving the parameter and member names (`codec`, `m_codec`) as they are. Renaming them as well would touch far more lines for little gain. Every user of the type has to follow in the same step, or the build breaks: the implementation's helper switches, the CLI's codec table and its kUu checks, the fuzz harness and the round-trip test. The existing export-then-import round-trip test already pins down that nothing changes in behaviour, so no new test is needed. Compiling is the real check. I should still search the project for any leftover `TransportCodec` spelling.